When a piece of music reaches a program change, FluidSynth loads that instrument's samples on demand, on the audio thread, and this can cause glitches in playback. Every instrument a piece can use should have its samples in memory before the piece starts, so that loading never happens during playback.

Right now the library binding loads only a small set of FluidSynth entry points through the X-macro list: sfload, system_reset, all_sounds_off, write_float, process, the audio driver, and so on. Because of that, the device can only load a whole soundfont and let FluidSynth pull samples in lazily. The new approach works out, when a file is opened, every preset the file can select. On its own thread it builds a trimmed soundfont of just those presets, whose samples are read from the real file. That soundfont reaches FluidSynth through a custom loader whose file callbacks resolve registered names. The presets are then pinned, and the soundfont replaces the previous piece's.

This needs new symbols in the list: new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader, get_sfont_by_id, add/remove_sfont, sfunload, pin_preset, unset_program and program_change. Each is resolved the same way as the existing entries. I still need to check what the code does when an older FluidSynth lacks fluid_synth_pin_preset. Tests should cover three things: a restart of the same piece keeps its samples loaded, a swap to a new piece frees the old trimmed soundfont, and an unknown name falls through to FluidSynth's own loader.